Two tests in the X11 window suite, the one checking that a killed graphics server ends the program with exit code 0 and the one checking that killing the program closes the window, each repeat the same block. That block forks a child, starts the graphics server in it and sends the server's pid back over a pipe. Only the chosen end-of-server behaviour and what the child does afterwards differ. I want that setup written once and shared, with the policy stated explicitly in each test, so new scenarios are cheap to add and the two copies cannot drift apart.

Today both ServidorMortoEncerraOProcessoComZero and ProgramaMortoFechaAJanela open a pipe and fork. In the child they build a ClienteGrafico, call startGraphicsServer(64, 48, 0), exiting with 5 on failure, and write pidServidor() into the pipe, exiting with 6 on a short write. Each then does its own waiting step and exits with 7. The parent closes the write end, reads the pid and closes the read end. The only real differences are the end-of-server policy (the first test uses the default constructor, the second passes InterrompeExecucao) and the waiting step (clientReadKey plus a five-second sleep, or pause).

I'll move the common part into a free function that takes the policy, a callback for "what to do once the server is up" and an out-parameter for the server pid, and returns the child's pid. A plain function pointer is enough for the callback, since the tests only need captureless lambdas. I don't need std::function or a template. The gtest ASSERT macros only work in functions returning void, so the helper can't assert. Instead it returns -1 if pipe fails and sets the server pid to 0 if the read comes back short. Each test then asserts that the child pid and the server pid are both greater than zero. The old checks were ASSERT_EQ on the pipe result, ASSERT_GE on the fork result and ASSERT_EQ on the read size. The new ones still cover a failed fork (-1) and a failed read, and the child branch never returns from the helper because it always ends in _exit.

The first test used to build ClienteGrafico with no argument. Once the helper takes the policy as a parameter, that test has to pass EncerraProcesso explicitly. That is probably what the default is, and the test's own comment about the stand-alone choice supports it, but I should check the constructor's default before relying on it. Stating it in the test is clearer either way.

Edge cases: if startGraphicsServer fails, the child exits with 5 without writing. The parent's read then hits end-of-file and returns 0, so the server pid stays 0 and the ASSERT_GT fails cleanly instead of the test calling kill with a garbage pid. Closing the parent's copy of the write end before reading is what makes that end-of-file happen, so that order must stay. If pipe fails, the helper returns before forking, so no stray child is left. The out-parameter is declared uninitialised in the tests, but the helper assigns it on every path after a successful pipe. On the early return it is left untouched, but the test asserts on the child pid first and stops there.

No other code needs to change. Behaviour under test stays the same. The first test still kills the server and waits for the child's exit status, and the second still waits for the GRAPH_SERVER window before killing the child. Both tests should pass unchanged, and that is the check that the refactor kept their meaning.